In fullscreen release builds on X11, absolute pointing devices such as tablets, touch screens, and virtual or remote pointers stop lining up with the on-screen pointer once the menus move it by keyboard. The pointer needs to follow the device again, with input still confined to the window.

The IxoInput constructor sets up joystick names and the key table, but it leaves SDL's mouse mode alone. In release mode the game hides the system cursor and grabs input. SDL's X11 backend takes that combination as a reason to switch to relative motion. When the menus then warp the pointer after key navigation, only SDL's internal position changes and the real X pointer stays where it was. Every later absolute event is then offset by the size of the warp. I'll set SDL_MOUSE_RELATIVE to "0" with setenv in the constructor, which needs cstdlib. SDL re-reads this hint every time it re-checks the mouse mode, and the grab still keeps the pointer inside the window.

The other option would be to stop hiding the cursor or stop grabbing, but that changes how fullscreen looks and behaves, so I'd rather not. The setenv call overwrites any value the user set. It also has to run before SDL decides the mouse mode, so I need to check where SDL gets initialized relative to this constructor. A test should warp the pointer and then feed an absolute motion event, and check that the reported position matches the device position with no offset.